MIDI output sends every long message the moment it is handed over, so a player cannot schedule buffers to be heard at a chosen instant. Timing then depends on when the sending thread happens to wake, which makes playback jittery. Callers should be able to give each long message a time on timeGetTime's clock and have it played then. An ordinary midiOutLongMsg and short messages should still play at once.

Today the device's LongMsg passes the header's bytes to Play, which runs them through parser_. The parser calls back OnMessage and OnSysex, and those reach Send, which calls connection_->Send with only the bytes and a count. No time travels down that path, so the backend can only queue each message for the next cycle. The output connection's Send is now to take a play time, PlayTimeUs. The parser callbacks have no room for a time, so I'll keep it in a member, playAt_, for the length of one call's parse. Play sets playAt_ before it parses, and Send forwards it. That is smaller than changing the Sink interface, which belongs to the stream parser and has no business knowing about time.

ShortMsg passes kPlayAtOnce, and the plain midiOutLongMsg goes through a timed entry point that also uses kPlayAtOnce. Reset must put playAt_ back to kPlayAtOnce. The end-of-exclusive byte and the note-offs it sends through Send should go out immediately, not at the last call's instant. Every backend's Send override has to take the new parameter; JACK's stores it ahead of each piece it queues. Tests should pin three things: a LongMsg forwards its time to every Send it causes, including each piece of a split sysex; ShortMsg and Reset use kPlayAtOnce; and a later call's time does not carry over to the next one.